Three kit-onset tests each repeat the same five-line recipe: build drum settings for a band, set the threshold from the loudest heard hit, render the track as recorded or inverted, and measure onsets. The disabled every-kit test, the ring-restart test and the kick-band test all do this by hand. When the recipe drifts in one place it can silently stop matching the others. The measurement should be written once in the test file and read as a single step in each loop, with the same settings and results as today.

Right now each of the three tests builds a `DrumSettings s` right after `HeardHits`, outside the sign loop. It sets `s.band` and sets `s.thresholdDb` from `RelativeThresholdDb(hits)`. Then, for each sign in {1.0, -1.0}, it calls `MeasureOnsets(track, hits, s.thresholdDb, RenderDrums(track, sign, s))`. The only things that differ between tests are the band (a band from `BandsFor(piece)`, `kFullBand` or `kKickBand`) and the name of the hits vector (`hits` or `heard`). So the recipe is really one function of track, band, hits and sign.

I'll pull it into a small file-local helper next to `Rms`. It takes the track, the band, the heard hits and the sign, builds the settings inside, and returns the `OnsetFigures`. A comment will say what it means: the threshold sits under the loudest heard hit, and sign 1 means as recorded while -1 means inverted. I won't state the decibel offset in the comment unless `RelativeThresholdDb` really uses it, so that still needs a look. The name should describe what is measured, not how, so a reader of the test loop understands it without opening the helper.

One alternative is to keep `s` outside the loop and pass the settings into the helper. That would keep the per-sign cost down, but it leaves the threshold-setting step repeated in every test, and that step is the part most likely to drift. Rebuilding the settings on each call costs a second `RelativeThresholdDb` per sign. I expect that to be cheap next to `RenderDrums`, though I haven't measured it. It's also a pure function of `hits`, so both signs get the same threshold they get now. Another option is a test fixture, but these are plain `TEST`s with different loop shapes, so a free function fits better.

What matters for correctness is that the helper passes the same `thresholdDb` to both `MeasureOnsets` and the settings given to `RenderDrums`, exactly as the inline code does now. The call sites pass `band` from the range loop, `kFullBand`, and `kKickBand` with `heard`. The `what` strings, the assertions and the `DISABLED_` prefix stay untouched. Other suites or files may repeat the same pattern, but I'll leave them alone.

No new test is needed. This is a behaviour-preserving refactor, and the two enabled tests already pin it down. Their existing assertions, `f.hits` above 10 for the ring case and above 0 for the kick case, plus whatever timing bounds follow, must still pass at 44100, 48000 and 96000 Hz with both signs. I'll also compile the disabled test to make sure its call site still builds.